Scenario files cannot press a key or click a window's close box. That leaves keyboard handling and the simulator's window decoration untested by scenarios. Scenarios should be able to say "key <name> [shift] [ctrl] [alt]" and "closebox <window title>" and have the runner carry these out, reporting clear errors for bad input.

The action_kind enum in this header stops at device_power and device_drawn, so a scenario has no way to send keystrokes or to close a decorated window the way a pilot would. The host already has, or is getting, key_press, click_close_box and title_bar/close_box rects in window_info, so the scenario side only needs to name these actions. I'll add two enumerators: key, for a press and release, and close_box, which uses `name` as the window title. scenario_action gets a key_stroke field from scenario/key_names.h, and for a key `name` keeps the key's name as written so that describe can print it back as written.

The parser needs read_key. It rejects names key_by_name doesn't know and any trailing word other than shift, ctrl or alt, folding each modifier into the flags. describe_key should print only the modifier flags that the plain key doesn't already carry. In the runner, a key press with no focused window is not an error. closebox fails when no visible window has that title. Tests should round-trip parse and describe for both actions.